The game's on-screen text is drawn and measured in several places with raylib's default text calls. The goal is to route all text through one shared text helper so measuring and drawing stay consistent everywhere. The options-menu layout test still measures with the default calls, so its checks that each item fits its text could disagree with what the menu actually draws.

Across the game, text goes through MeasureText and DrawText directly: round banners, credits, the hurry warning, the final screen, the demo sign, and the options menu. I'm moving all of these onto a common text helper, Letras, with medir for widths and dibujar or dibujarSobreMapa for drawing. The options menu's internal medir wrapper already calls Letras::medir. That means the test in ElMenuCabeSinSolaparseEnCadaResolucion, which still calls MeasureText, would be checking widths against a different metric than the one the menu uses to size its zones.

So the test has to measure the same way. It includes comun/Letras.h and calls Letras::medir in two places: the check that the volume buttons are at least as wide as "W", and the check that each item's zone is wide enough for its text. Everything else in the test stays the same, including the multiplication by whether the text is longer than one character. The test should keep pinning down that every item longer than one character fits its text and stays inside the screen at each resolution, now using the real metric. I should probably also confirm that Letras::medir accepts a const char* as MeasureText did.